When the headless loop is held up, for example by a suspend or a long stall, it runs the owed poll ticks in a burst. Today that burst can put request after request on the bus before any answer is heard. The late answer then gets checked against the wrong request and counts as a parse failure. After a stall, requests should keep their wait, and the answer that came in should be matched to its own request.

Today every owed tick goes through Tick, then PollStep. When v.Waiting is set and WaitTicks has run out, PollStep calls SendOrRelease. When nothing is waiting, it calls BuildStep. The wait for an answer is counted in ticks, so a burst of owed ticks counts it down in no time. The loop then resends or moves to the next request before the host has handed over what arrived during the stall. I don't want to make the wait time-based or drop owed ticks. The countdowns (reopen delay, log delay, wait) still need to advance.

So I'll split a late tick from an on-time one. Tick and a new LateTick both call RunTick(late), which passes the flag to PollStep. A late tick still counts WaitTicks down. When the wait runs out it sets DebugStage and returns. It never calls SendOrRelease or BuildStep. In the headless loop, runTick takes the flag, spends the 50-tick budget only on late ticks, and runs the tick now due as a normal Tick after the notifications are handed over. The test should stall right after a send and run 49 late ticks. It then checks that nothing is sent, that the held answer causes no parse failure, and that sends stay at least 1100 ms apart afterwards, for MaxReSend 2 and 3.